The object-file reader has its own copies of the "print a message, flush stdout, exit with status 1" sequence for the cannot-open and malformed-file errors. This fatal-exit behaviour should come from one shared place in the project so it stays consistent, with output and exit status unchanged.

Today `readOrExit` handles `AscStatus::cannotOpen` by printing "Unable to open %s file." with the model's file name, flushing stdout and calling `std::exit(1)`. `failObjectFile` does the same with "Error with object file! ". That triple is probably repeated in other readers as well. I want one shell-level helper in shell/process_exit.h that takes the stream, a format and its arguments, prints, flushes and exits with 1. I'll call it from both spots. This is better than a local static in this file because the other readers can then share it.

The helper has to be declared noreturn. Otherwise the `cannotOpen` case in the switch looks like it falls through into `malformed`, and the compiler may warn. The messages and stdout target stay exactly the same, including the trailing space before the newline. A test should capture stdout and the exit code for a missing file and for a malformed file. It should check for the identical text and status 1.